The test sources in this file do not match the project's formatter output. Several lines run past the configured column limit, and some hand-wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, and a format check would flag them. I want these tests, and the sibling test files, to come out of the formatter unchanged, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The logger tests build the per-test temp directory in one long expression, and they compare the expected log text in one wide EXPECT_EQ. They also match the timestamp line with a regex_match call that runs well past the limit. They declare `struct stat st{}` in a spacing style the formatter rewrites. None of this is wrong at runtime. The formatter simply disagrees with how it was wrapped, probably because these files were edited by hand without being passed through it. The same problem shows up in the frontend, sysinfo/version and session tests. There, long lambdas, vectors of expected lines, and a Japanese log string need breaking. One include of <ctime> also sits in its own block and belongs with the other standard headers.

I'll run the formatter over the test files rather than rewrap them by hand. A hand-tuned layout would just be undone on the next run. That means accepting its choices even where they look odd. One is `struct stat st {}` with a space. Another is adjacent string literals in the NormalizeSpace table being spread onto separate lines.

That table is the one place I need to check meaning. Literals such as "A\xC2\xA0" "B" are split on purpose, so the hex escape doesn't absorb the following letter. The formatter keeps them as separate literals and only moves them across lines, so the bytes stay the same. Splitting the long Japanese log string in the session test is likewise plain concatenation. Since only whitespace and include order change, the check is that the suite still passes as before and that a second formatter pass leaves every file untouched.